In ParseCommandLine, the local that holds the result of looking an argument up in the switch table is called `spec`. The name reads as if it were the switch description itself. In fact it is an iterator: it may be the end sentinel, and it is compared against `Switches().constEnd()` before anything is read through it. Maintainers want the name to say plainly that it is a lookup result that might have missed. The parsing behaviour, the accepted switches and every error message must stay exactly as they are.

Today the loop splits each argument with SplitSwitch. If it is a switch, it looks the name up with `Switches().constFind(name)`; otherwise it uses `constEnd()`. The result goes into `spec`. Every later check reads through that iterator: the end comparison that sends unknown words to quick-rename parameters or to an "unexpected argument" failure, then the Help, quickRenameOnly and takesValue checks, and finally the switch on `spec->id`. The name is the only problem. A reader meets `spec == Switches().constEnd()` and has to stop and work out that `spec` is not a specification object at all.

I will rename the local to `found` and update each use. That makes the end test read naturally, and the dereferences then read as "the entry we found". I am not turning the iterator into a reference or pointer to the entry straight away, because the end check has to happen first. Restructuring the branch to allow that would touch the control flow for unknown arguments, and this should stay a rename. I also need to make sure no later case in the switch still refers to the old name. It is probably worth a quick search of the rest of the function for any leftover `spec`.

Nothing outside this function should need to change, since the name is local. Because behaviour is meant to be identical, I would not write a new test for the rename itself. The existing parser tests should still pass unchanged: unknown switches, Help appearing alongside other arguments, quick-rename-only switches without /quickrename, and value-taking switches that have a missing or empty value.